When a form that draws ahead holds many single-line text boxes, such as a calendar month of diary lines, each box's window paints itself in turn, so the month appears piece by piece. Until a box is first used, it should appear at once as part of the form's picture. Once clicked or focused, it should behave as a normal text box.

Right now every text box gets a visible edit window as soon as the form makes its child windows. A month of lines is then thirty-one windows, each painting on its own after the form's picture is already drawn. I want a single-line text box on a form that draws ahead to start with its window hidden and be drawn into the form's picture as plain text on its colour. It wakes only once, on first use. Multi-line boxes stay windows, because their look is more than one line of text. Per child I keep a one-shot awake flag. The resting check looks at the flag, the form's drawsAhead, the control kind and multiLine. Waking shows the window with SW_SHOWNA.

There are two ways into first use. A press on the form that lands on a resting box has to wake the box and be sent on to the edit, with the coordinates made local. The system's WM_SETFOCUS on activation or a setFocus call also wakes the box. Creating the window leaves out WS_VISIBLE while the box rests and invalidates the control so the form paints the text. A test should cover several points: the hidden window, text drawn by the form that follows setText, a click that shows the window and takes the focus with "got" then "down 10,5", and setFocus waking another box.